Loading a BMP into a bitmap is wasteful: the reader returns its own pixel vector, zero-filled and then overwritten. The bitmap should be able to have the pixels decoded straight into memory it owns, with no clearing pass and no extra copy.

Today ReadBmp(stream) returns a TBmpImage whose Pixels vector it sizes itself. DecodeUncompressed resizes image.Pixels, which value-initialises every word, and then writes each one. TBitmap::LoadFromStream then moves that vector into FPixels. The bitmap's storage is moving to TPixelWords, probably a buffer that skips clearing on resize, so a std::vector can no longer simply be moved in. Moving TBitmap's buffer type into the reader would tie the decoder to one caller. Instead I will add a second ReadBmp that takes a callback. The reader calls it once with the pixel count and gets a pointer back. The result's Pixels stay empty. The existing ReadBmp can probably sit on top of it, with a sink that resizes image.Pixels.

The contract has to hold on every path. The sink is called only after all header checks, including the need-versus-have size check, so a bad file allocates nothing. Every word must then be written, because the memory is garbage. That includes RLE gaps, which take the first palette colour, and out-of-range indices, which must read as black. A 256-entry colour array filled from the palette covers the indices cheaply. Tests should check four things: both overloads give identical pixels, the sink gets width times height exactly once, a truncated file never reaches the sink, and pre-filling the sink's buffer with junk changes nothing.